The kept manifest cache is read back by later runs with only a check that it is a regular file. It does not matter who owns it, whether others may write it, or whether it is a symbolic link. The password file is held to stricter rules, but those checks live only inside the password loader. I want the manifest copy held to the same rules, except that reading by others is allowed. A copy that fails should be neither read nor replaced: the run should warn and fetch the manifest whole. Both callers should share one definition of these rules so they cannot drift apart.

Today loadPasswordFile opens the path itself with O_NOFOLLOW and treats ELOOP as a link. It then uses fstat to require a regular file owned by geteuid() or root, and rejects any group or other read or write bits unless the path is under the credentials directory. openManifestCache instead calls openat with plain O_RDONLY | O_CLOEXEC. It treats ENOENT as the first run, and only refuses a non-regular file, setting EISDIR or EINVAL. So a later run would trust a kept manifest that another user wrote or could rewrite, or one reached through a link.

Copying the password checks into the cache code would leave two versions of the same rules. I would rather write one openOwnFile in the folder module that opens with O_NOFOLLOW, O_NONBLOCK (so a pipe at the name does not block) and O_NOCTTY. It returns an OwnFile verdict and leaves each caller to word its own message. The forbidden mode bits become a parameter, because the password is a secret (read and write bits) while the manifest only must not be changed (write bits). The fd is handed back whenever the open succeeds, even when untrusted. This lets the manifest caller fstat a NotRegular file to keep choosing between EISDIR and EINVAL.

In loadPasswordFile I have to save errno right after the call, before constructing the FileDescriptor, so the Missing and Unreadable messages still report the right error. The credentials-directory exception turns OpenToOthers back into Trusted. In openManifestCache, Link, AnotherUsers and OpenToOthers produce a warning, then close both the file and the folder so nothing is read or replaced. The copy that keepManifestCopy writes is created anew, owned by this user and mode 0600, so it passes the next run's check; its comment should say so.

The test should be table-driven in a TempFolder. It should cover a private file, a world-readable file under the write-only mask and under the secret mask, group- and world-writable files, a missing name, a link to the private file, a folder, and a file given to uid 65534. That last case can only be made when the test runs as root, so it is skipped otherwise. Besides the verdict, the test should check that a descriptor comes back for every case except Missing and Link.